The usage record handles bad files badly. If something other than a readable file sits where the record belongs, such as a folder, a FIFO, a device or a huge file, saving reports only "cannot read" and the path, in English. It gives no reason and does not match the program's Japanese messages. A failed save says nothing useful either. A run count too large for its range is read as no count at all, so a long-time user looks brand new, and a count at the top wraps negative. I want clear Japanese messages that name the file and the cause. Large counts should hold at the maximum.

Today `openRecordFile` asks `std::filesystem::exists` first. When the path is absent and the query raised no error, it returns an empty `IniFile`; otherwise it hands off to `IniFile::load`, which gives back nullopt on any failure. That keeps a damaged record from being overwritten, but the cause is thrown away. `saveUsageRecord` can only say "cannot read " plus the path. The exists check also does nothing about what kind of thing is at the path. A FIFO or device would be opened like any file, and probably read with no bound. On the save side, `saveRecordFile` passes on whatever string `ini.save` returns.

The shared platform code now reads through `platform::readRegularFile` with `kMostTextFileBytes` as a ceiling. `IniFile::save` now returns an optional `FileProblem` instead of a message string. So I build on that here rather than keep the exists-then-load pair. One read gives me either the bytes or a problem. `platform::isMissing` separates "not there", which still means an empty record, from everything else. For the bytes I call the new `IniFile::fromBytes`, which keeps the encoding and line-end handling the same as `load`. Calling `load` itself would hide the problem again.

`openRecordFile` gains an out parameter for the text. The text is "利用記録ファイル（path）を読めません。" followed by `platform::japaneseReason`. `saveRecordFile` builds the matching "を保存できません。" text from the problem `save` returns, and returns an empty string on success, so its callers need no change. In `loadUsageRecord` I still ignore the reason on purpose. The record starts from defaults, and the save at exit reads the file again and reports it then. That way the user hears about it once, with the cause. `saveUsageRecord` returns the text in place of the old English one. The palette settings loader still builds its English text with `englishReason`, so that split is intended.

For the run count, `readInteger` with a fallback of 0 probably treats an out-of-range value the same as a missing one. That resets a heavy user to a first run. I read the raw string instead. If `platform::parseWholeNumber` accepts it, I use that value. If it fails but the trimmed text is a non-empty run of digits, the number is just too big, so I take `std::numeric_limits<std::int32_t>::max()`. Anything else, including an empty or missing key, still gives 0. I also guard the increment in `loadUsageRecord` so the maximum stays put instead of overflowing into a negative `UseCount`.

Edge cases I want covered: a folder with the record's name, a FIFO at that path, and a file over the size ceiling. Each should leave the file untouched and make save return the Japanese message with a reason. A missing file should still give a fresh record that saves normally. Blanks around the count are handled by `trimBlanks`. Text with a sign or letters in it falls back to 0. I have not checked what `parseWholeNumber` does with signs, so I should look before writing that test.

Tests should pin down these cases. A save with a folder in place returns text that starts with the file name and contains the reason, and it does not create or replace the record. A `times_all` of many digits loads as the int32 maximum and is still the maximum after another start. A normal count goes up by one. An unwritable target folder yields the "を保存できません。" message.